Two things go wrong when script text run through Execute declares variables. First, inside a procedure, `Execute "Dim a(3)"` makes no array when the procedure's own code already uses the name `a`, for example in a later `a(1) = 4`. That name is already a variable of the procedure, so the Dim is only noted and the variable stays empty. Second, at global level, when a Dim replaces a constant of the same name, the new variable keeps the constant's old value instead of starting Empty. Also, redeclaring an existing dynamic array is not treated the way redeclaring a fixed-size array is. Scripts that build arrays through Execute should behave as if the Dim had been written in place.

Today, when Execute runs inside a procedure, `declareGlobals` checks whether the procedure already has the name, and the answer is only a bool. If the name is known, it is added to `dynamicLocals->declared` and nothing more happens. The array setup through `makeDeclaredArray` lives only in the branch for names the procedure does not know, where a fresh `vb::Variant` is made in `dynamicLocals->variables`. So a procedure that refers to `a` implicitly and then executes `Dim a(3)` never gets an array. The later `a(1) = 4` then fails on a plain Empty.

I want the lookup to give back the variable itself, not a flag. The procedure's `names` maps each name to a slot. A slot of zero or more indexes `b.locals`, and a negative slot stands for argument `-(slot + 1)` in `b.args`, which holds pointers. With the target in hand, both branches meet on a single `var` pointer, and the array is built once for either case. I prefer this to making a second, shadowing dynamic variable for a name that is already known. A shadow would leave the procedure's own compiled code pointing at the old slot. If several entries match regardless of case, the last one wins, which should not matter in practice. Names that are not known keep the existing path of reusing or creating the dynamic variable.

At global level, `declareGlobalVariable` switches a constant or procedure slot over to a variable but leaves `slot.value` as it was. I reset it to an Empty Variant so the former constant's value does not show through the new variable. Separately, the redeclaration test only counted arrays of fixed size. I widen it to any array already held in the slot, which means renaming `redeclaredFixed_` to `redeclaredArrays_`. `compileModuleArrays` passes that set's membership into `DeclareArraysStmt::Item`, and the member declaration in the header needs the same rename. I still need to look at what `DeclareArraysStmt` does with that flag for a dynamic array, since until now it only ever saw fixed ones.

Tests should cover three cases. First, a procedure doing `Execute "Dim a(3)"` followed by `a(1) = 4` and reading the value back. Second, the same with a procedure argument as the target. Third, a global constant that is then declared with Dim through Execute, which should read Empty afterwards. A further test should redeclare an existing dynamic global array through Execute.